The spool pass is called from C. If memory runs out while it lists the spool or gathers a batch, a C++ exception can escape into the C caller, which can take the whole process down. It can also happen after a mail file has been claimed, leaving that mail stuck before its outcome is settled. I want running out of memory to simply end the pass. Mails not yet handled should stay in the spool for the next pass, no claimed file should be left unsettled, and a one-line error naming the spool directory should go to the spool's log when one is set.

Today `spoolPass` is an `extern "C"` entry point, and it does its work directly with C++ containers. `candidates` builds a vector of path strings, and `sendChunk` grows a `std::vector<SpoolEntry>` after each successful `spoolClaim`. Any of these allocations can throw `std::bad_alloc`, and nothing catches it before the C boundary. The worst spot is the growth of `entries`. A file has already been claimed by then, so a throw leaves it claimed but never sent or settled.

I'll move the body of the pass into an internal `pass` function in the anonymous namespace. The C function keeps the argument checks and the fallback to `spool->directory`, then runs `pass` through `noThrowRan` from the project's no-throw support, which the other C-facing entry points also use. If the call does not complete and `spool->log` is set, I format the message "Error, spool %s not passed: out of memory." into a 512-byte stack buffer with `snprintf` and pass it to the log callback. Building a `std::string` there could throw again at the very moment memory is short. A long directory name just gets truncated.

Catching at the top is not enough by itself, because of the claimed-but-unsettled case. So in `sendChunk` I reserve `entries` for the full `chunk` before creating the batch and before any claim. After that, adding a claimed entry cannot reallocate. If the reservation itself throws, nothing has been claimed yet, and the batch has not been created either, so there is nothing to free. The rest of the loop body after a claim, probably the rebuild and batch-add calls, still needs a look for other throwing allocations between claim and settlement.

A test should fail allocations at chosen points. When listing the spool fails, the pass should return, the log line should appear, and every mail should still be pending. When a failure comes mid-chunk, the mails claimed so far should end up sent or back in the spool, never left locked.